The help-folder test reads the pages with our own small HTML reader. It checks nesting by its own rules and finds scripts by searching the raw text for "<script" and "javascript:". That is not how the help window reads the pages, and it misses things a real parser objects to: stray or crossed end tags, unknown elements, and inline event-handler attributes. I want every help page read by a real HTML parser. Any error the parser reports should fail the test. Titles, language, links, anchors, scripts and visible text should all be judged as the parser sees them.

Today every check goes through HtmlPage from html_page.h: title(), language(), nestingError(), links(), anchors(), visibleText(), plus a lowered copy of the raw HTML. nestingError() only knows the rules we wrote into it. The script check is a text search for "<script" and "javascript:", so an onclick or onload attribute passes unnoticed. The link helpers return targets relative to the page, and every caller has to rebuild paths against the page's parent, or the page itself when the target is empty. Each test repeats that same juggling.

I'll read each page with libxml2's htmlReadMemory, as UTF-8 and with HTML_PARSE_NONET, since the help works offline. I'll keep the source text alongside the document. Around the parse I'll install a structured error function that collects "line: message" strings into the page, then remove it. The nesting check then becomes one comparison: the error list must equal an empty vector, so a failure prints every message with its line. I prefer this to extending nestingError(). A parser already knows which end tags are stray, which elements are unknown and how HTML implies closing, and hand-written rules would drift from that.

Queries become XPath through a small values() helper returning the string value of each selected node, with first() for single answers. The title is //title and the language /html/@lang. The bibliography declares no language, and the expected value in kPages has to match that. Scripts and handlers become "//script | //@*[starts-with(name(), 'on')]", which must select nothing. "javascript:" is still searched, but only in each link's raw attribute. Anchors are "//a/@name | //@id".

Links come from "//@href | //@src". I'll split each at '#'. An empty path means the page itself; otherwise the target is the page's directory joined with the path. Resolving once here lets linkedPages simply canonicalise every target. The offline test can then assert fs::is_regular_file on the target directly and reload it for its anchors through a load overload taking a path, next to the one taking a file name under kHelpDir.

The placeholder check needs visible text. The placeholder must show in the body of the not-found pages (number 0) and appear nowhere in the source of the others. For visible text I'll walk the body's children. Text nodes are appended as they are, so entities arrive decoded. Inline elements (a, b, i, u, em, strong, span, sub, sup, code, tt, small) join their text to the words around them, so an access key underlined inside a word stays inside it. Every other element separates words with blanks. Non-breaking spaces turn into plain spaces, and runs of blanks collapse. If the document or body is missing, the text is empty rather than a crash, and the same goes for values() when there is no document.

Other work follows. The test target must find and link libxml2, which I still need to check in the build files. HtmlPage and lowered() may become unused, so whatever else includes html_page.h needs a look before it goes. The second test is renamed to say "well formed" rather than "nested". The tests should pin down that every page parses with no reported error. No page may carry a script element or an on* attribute. Each link must resolve to an existing file, and each fragment to a name or id in that file. The Use pages must keep quoting the captions found in their visible text.